Pressing Tab in the main window jumps around in whatever order its parts were plugged in, not the order they appear on screen. Keyboard users should move through the search field, left panel, filters, main column and right panel in visual order, whatever order they were installed in.

Right now the window's parts are installed at different times: setLeftPanelWidget and setRightPanelWidget hand content to the side panels, setFiltersControl and setRBNControl go through replaceSlot, and setSendSpotBar adds its widget to m_commandBlock. Qt's default tab chain follows creation and reparenting order, so a panel filled late lands at the end of the chain. The fix is to rebuild the chain explicitly as a walk in visual order: the search field, then the left panel, filters, RBN control, buttons, tab buttons, table, empty state, console, command field, send button, send-spot bar, pause button, and finally the right panel.

Setting the order once after construction is not enough, because any of these setters can swap a widget later. So every setter that changes a slot calls updateTabOrder again. Slots can be null, which the walk has to skip. A container that takes Tab itself, such as a table, counts as a single stop, and children with a focus proxy are skipped so that a compound field is not entered twice. A test should install the parts in a scrambled order and then check that Tab visits them in visual order.